The Orvel main window and the Pallix main window each hold their own copy of the same outside-world plumbing. Each keeps a console output stream, an error stream, an exit handler that defaults to ending the Qt application, and a seed source that defaults to hardware randomness. Each initialises these and wires the setters for them separately. Their test fixtures repeat the same console, seed and exit setup too. Both windows should share one definition of this plumbing, with the defaults kept as they are. That way the two programs cannot drift apart, and tests can attach to either window in the same way.

Today the Orvel constructor sets `out_` to `std::cout` and `err_` to `std::cerr`. It also sets `exitProcess_` to a lambda calling `QCoreApplication::exit`, and `seeds_` to a lambda that builds a 64-bit value from two `std::random_device` draws. PallixWin32 does exactly the same in its constructor. `setConsole`, `setExitHandler` and `setSeedSource` reassign these four members in both classes. The rest of the code reads them at a few points: `runMonteCarlo` pulls a seed, `onFinished` writes the report lines to the output stream, `onFailed` writes to the error stream, and `quit` calls the exit handler.

The duplication is the whole problem. Four members, their defaults and their setters are copied in two windows. The two test fixtures also each declare their own `ostringstream` pair and an `optional<int>` exit status, and they repeat the same three setter calls. I want one shared value type in the shared UI library, `sharedui::ProgramHooks`, that carries the four fields with their defaults built in. Each window then holds a single `hooks_` member.

I could have made a base class for the windows. Orvel derives from `QWidget` and PallixWin32 from `QMainWindow`, though, so a shared QObject base would be awkward. A plain struct held by composition avoids that. The public setters on each window stay as they are, so callers and tests keep the same API. Each setter just writes into the matching `hooks_` field. Orvel's `setConsole` still forwards to `runner_->setConsole` as well. The defaults move into the struct's member initialisers, so the constructors shrink to setting `prompts_`. That also lets me drop `<iostream>`, `<random>` and `<QCoreApplication>` from this file. I still need to check that nothing else here uses them.

While I'm in this file, `Look.h` also moves into the shared UI library, which is what the Pallix side already uses. Orvel's include becomes `shared/ui/Look.h`, and a `using sharedui::paintLightGrey` keeps the existing calls compiling. The other Orvel dialogs that include the old `Look.h`, such as Debugging and WarningDialog, need the same treatment. WarningDialog also pulls centring helpers from a separate header.

The edge cases are about behaviour staying put. The default streams must still be the process's standard streams. The default exit must still go through the Qt application. The default seed must still mix two random-device draws. Passing a seed source that returns a fixed value must still feed that exact value to `runner_->start`. On quit, the exit handler is still called with 0 after the stop request and hide. The streams are held as pointers, so whoever calls `setConsole` must keep the streams alive for the window's lifetime, just as today.

For tests, a shared fixture mixin in the test support area, `RecordedOutside`, can own the recording streams, a fixed seed and the captured exit status. One `attachTo(window)` call replaces the three setter calls in both fixtures. The existing window tests should keep passing unchanged. Those tests are the ones that check console report lines after a run, error text on failure, and exit status 0 after confirming quit. They pin down that the hooks are still honoured. A small test on the struct's defaults, checking that the streams point at cout and cerr, would also be worthwhile.